The end-to-end test of the `load` readers only runs them against the built-in demo line (`--demo`), which is always 200 events and seed 1. Unreadable events that happen only rarely, larger lines, and a line with no events at all never reach the binary. The test also never checks that the second reader follows the redirect, sends the cookie back, and reuses connections. The test should also point the readers at a demo server it starts itself, with other sizes and seeds, including an empty line. In each case the output must still match the published rows exactly.

Today `DemoLoadTest::Load` always adds `--demo` along with `--today 2026-12-20` and the format. `ReadersGiveExactlyThePublishedRows` loops over "first" and "second" and compares the jsonl output with `PublishedFirstRows` or `PublishedSecondRows` built from `Options()`. So the readers only ever see one fixed line. Any unreadable-event shape that the built-in seed doesn't produce goes untested through the binary. The same goes for a line with zero events, which is an easy place for a reader to print something stray or fail.

I want `Load` to take the host arguments from the caller instead of hardcoding `--demo`. I'll give it a vector of strings that goes after `load WHICH --today 2026-12-20 --format FORMAT`. A caller passes either `{"--demo"}` or `--first-host`/`--second-host` with the server's addresses. I could add a second helper just for hosted runs, but that would duplicate the "not available yet" detection that sets `available_`. One parameter keeps the skip logic in one place. `CsvReadsBackWithCyrillicIntact` then just passes `{"--demo"}`.

The main test becomes a table of cases with an event count, a seed, and whether to use the built-in line. I'll use 200/1 built-in, plus 1500/9 and 0/3 served by a `DemoServer` the test constructs with `Options(c.events, c.seed)` and starts only in the non-built-in cases. Expected rows are computed from the same `Options(c.events, c.seed)`, so the comparison stays exact. I'm assuming `Options()` with no arguments means 200 events and seed 1, so that the first case matches the built-in line. That, and whether the helper already takes these two arguments, still needs a look. The zero-event case should produce empty output and empty stderr with status 0, assuming `Expected` of an empty vector is "". The SCOPED_TRACE should carry the events and seed as well as which reader, so a failure says which line broke. The GTEST_SKIP when `load` is missing has to stay inside the loop after the first call, as it is now.

For the served cases I can also check the transport behaviour through `server.Stats()`. `requests_with_cookie` should be above zero, which shows the second reader went through the redirect and returned the cookie. `connections` should be below `requests`, which shows keep-alive held. Both need to be checked after both readers have run against that server. They only make sense for the test's own server, not the built-in line, so they stay under the same built_in check.

In the demo generator, the event-drawing routine and its struct are shared by both bookmakers' line builders, yet they are still named after the first one. Renaming them to a neutral name (`DrawnEvent`, `DrawEvents`) makes that sharing honest. It is a pure rename with the same drawing and the same stable sort, so the published rows for any options don't change and the built-in case stays the same.